Footnotes, endnotes, comments, headers and footers are read without the document's styles. The main body now gets a styles-aware reading: numbering and outline levels that come from paragraph styles, and cells merged across columns or rows. These side parts still get the plain reading. A list or outline level that a note or header takes from its style is lost, and merged cells in those parts come out differently from the same cells in the body. Every part of a document should be readable with the same styles as the body, so that output is consistent across parts.

Today parse_notes, parse_notes_text, parse_comments, parse_comments_text and HeaderFooterParser take a package or XML text, relationships, an image-targets list and, at the text level, an optional Budget. Nothing lets a caller pass the document's styles. In the implementations, notes and comments go through walk_part_elements, which builds the body parser for each element. That parser now accepts a DocumentStyles pointer, where nullptr means the reading without styles. Because these part readers never forward one, every note, comment, header and footer falls back to the unstyled path. Style-derived numbering, outline levels and merged-cell handling are lost there.

The smallest fix that keeps every existing caller working is a trailing `const DocumentStyles* styles = nullptr` on each function. The text-level variants get it after the Budget, which already defaults, and the package-level ones after the image targets. The package-level functions pass it straight through to the text-level ones, and those pass it to walk_part_elements. I prefer a nullable pointer over a reference or a required argument. Tests and callers that have no styles part then keep today's behaviour unchanged, and it matches how the body parser already takes styles.

HeaderFooterParser caches parsed parts by archive path and reuses one buffer. The styles therefore belong to the object rather than to each call, so I store a `styles_` pointer set in the constructor. Like main_relationships, it must outlive the parser, and I'll say so in the comment. The cache stays correct because one parser only ever sees one set of styles. The header/footer implementation still needs a look to make sure it passes styles_ into its body parse. The top-level caller that loads DocumentStyles also has to start handing them to all of these, or nothing changes in practice.

Tests should pin down two things. First, parse_notes_text and parse_comments_text without styles give exactly what they gave before. Second, with styles, a footnote whose paragraph style carries numbering comes out as a list item at the right level, and a header table with a gridSpan or vMerge cell is read the same way as the identical table in the body.